Programs and drivers written for the server send T-SQL that our simulated server can't run on SQLite today. `SELECT TOP n …`, including `SELECT DISTINCT TOP (n) …` and TOP inside subqueries, fails. So do the session functions `db_name()`, `suser_name()` and `user_name()` called with no arguments. They should run and return what the real server would: at most n rows for TOP, and the session's current database and login user for those functions. Client code commonly issues these, so any session hitting them breaks today.

The rewriter turns a token stream into SQLite in fixed steps. It replaces variables, renames functions, qualifies tables and names select items, and then, for personas where double quotes mean strings, converts double-quoted tokens. The only function handling is in `renameFunctions`, which turns `ISNULL(` into `ifnull(`. Nothing touches `TOP`, so SQLite sees an unknown word after `SELECT`. `db_name()` and its relatives go through as calls to functions SQLite doesn't have. The session values needed to answer them aren't available either: `GlobalValues` carries only spid, transaction count and row count.

For the functions, I'll widen `renameFunctions` into `replaceFunctions`. It keeps the ISNULL case. When a word is followed directly by `(` and then `)`, and the name is `DB_NAME`, `SUSER_NAME` or `USER_NAME`, it swaps the three tokens for one string literal built with `sqlQuoted`. Forms with arguments, like `user_name(1)`, are left alone. Substituting a literal is simpler than registering SQLite functions, and it matches how global variables are already handled. `GlobalValues` gains `user` and `database`, and the session passes its own `user` and `database` when building the rewriter. I still need to check that those members hold the current values at that point. The literal column is unnamed, so `nameSelectItems` should give it the marker alias, which matches a server that leaves such columns unnamed.

For TOP, a new `moveTopToLimit` step runs before table qualification. For each `SELECT` it skips any `DISTINCT`/`ALL`, then accepts `TOP n` or `TOP (n)` only when n is a Number token. Anything else is left untouched. It removes those tokens and inserts `LIMIT n` where this select's scope ends. That is either just before the `)` that closes the enclosing subquery, found by counting parenthesis depth from the TOP position, or at the end of the statement. Placing LIMIT at the scope's end puts it after any ORDER BY, which is where SQLite wants it. Because the outer loop keeps walking forward, nested selects get the same treatment. Variables are replaced first, so probably a `TOP @n` whose variable becomes a number is also covered, though that depends on what `replaceVariables` emits.

I'm also changing how the rewriter marks identifiers it has already quoted. Today `aliasToken` produces a `Bracketed` token, and `qualifyTables` stores the bracketed name inside a `Word` token. The unnamed-column marker is bracketed by hand with no escaping. A `Word` that is really a quoted name is fragile, because later steps read words as text. A `Bracketed` token is indistinguishable from one the client wrote. So I'll add a `SqliteName` token kind, meaning already quoted for SQLite and never read as text. `isIdentifier` has to accept it. A single `sqliteName` helper, with overloads for strings and tokens, emits standard double-quoted names with embedded `"` doubled, and all three places use it. Emitting double quotes is only correct if the persona's double-quote-to-string step skips this kind. Since it acts on double-quoted tokens and the new kind is separate, it should, but I'll confirm.

Tests should pin down several cases:
- `select top 5`, `select distinct top (3)`, and `top n` with `order by`, with the limit appearing after the ordering.
- A TOP inside a parenthesized subquery, which should get its LIMIT inside the parentheses.
- `db_name()`, `suser_name()` and `user_name()` returning the session's values, while `user_name(1)` passes through.
- An `alias=expr` whose alias contains a double quote, and the same alias under a persona that treats double quotes as strings, to show it stays a column name.
- The unnamed marker and a `db..table` qualification still resolving.